The barrier indicator has no picture for a barrier whose state is lost or unknown. Such a barrier falls through to the red "disarmed" look, or to whatever the default case draws, so it can be mistaken for a real state. We need a distinct look for it that cannot be read as a working barrier.

BarrierIndicator::picture(int index) takes a state and a digit from the index and picks face, rim and text colours in a switch. Case 2 is green with white text. Everything else goes to the default branch, which draws the red disarmed look. Then it paints the digit centred in r. A lost barrier currently gets that red look, so "we don't know" shows up as "disarmed". That is misleading in one direction. Giving it green would be worse, because it would pass for a working barrier.

I'll add a case 3 with amber face, dark rim and dark-brown text so the digit stays readable. Colour alone is not enough, so for state 3 I'll also draw a red diagonal stroke over the digit after drawText. I'll inset it 4 px from the corners of r and use a round cap. The caller, or whatever builds the index, probably needs a look to make sure it can actually produce state 3. A test should check that state 3 gives an image different from both the green and the red ones, and that the stroke pixels are present.